The CDX tree's page allocation and freeing each contain their own copy of the code that reads the head of the file's free-page list from the file header. The two copies differ in how they treat the tag directory (header offset zero), which makes the rule hard to see and easy to break when one copy is edited. I want the free list read in one place, with the directory rule stated once. Allocation and freeing must behave exactly as now. An include that is no longer used should go.

Right now `Allocate` and `Free` both lazily read four bytes at offset 4 into `file_header_before_`, decode `free_list_` with `ReadLE32` and set `free_list_read_`. `Allocate` does this only when `header_offset_ != 0`. When the list has not been read, it skips the free-list branch and falls through to its other path. `Free` first returns OK when `header_offset_ == 0`, leaving the directory's pages alone, and only then reads the list. The logic is the same, but the guard sits in a different place in each function. The reason it exists is only a trailing comment in `Free` ("the directory's pages are left as they are").

I'll pull the lazy read into one private member, `ReadFreeList`, declared next to `Allocate` and `Free` in the class. It returns OK without reading when the list is already loaded or when `header_offset_` is zero. That guard is already the condition `Allocate` uses. `Free` then has to tell "read failed" apart from "directory tree, do nothing". It can check `free_list_read_` after the call: if the status is bad, or the flag is still false, it returns the status, which is OK in the directory case. `free_list_read_` is only ever set when `header_offset_` is nonzero, so this matches the old early return. I'll move the directory note into the comment above the shared helper. In `Allocate` the inner `Status s` for the page read becomes a reuse of the outer one, so nothing is shadowed. The `<set>` include seems to have no user left, but I should check the file for any `std::set` before dropping it.

This is meant to change no behaviour, so the existing CDX tests should pass unchanged. The cases worth pinning down are freeing a page in the directory tree, which must leave the file header and page untouched, and allocating in a tag tree with a valid free-list head.